On a Windows machine with more than one monitor, the screensaver show only runs on the primary monitor. Every other monitor gets a plain black cover and nothing more. Users with several screens want the show on each of them, each with its own view, clock and calendar.

Any-input-ends-the-show behaviour has to keep working across all of them. Input on any monitor should end the whole show, as Escape does now. Ending the show must leave nothing behind on any screen. Linux should behave as it does today.

Today coverOtherMonitors takes no arguments. It registers the "OrvelKiteCover" class and puts a black top-most tool window over each monitor that the SDL full-screen window does not fill. coverProc hides the cursor, refuses activation and closing, and turns key presses and real mouse movement into SDL events that the main loop already handles. uncoverOtherMonitors just destroys those windows. Nothing draws on the covers. SDL 1.2 allows one window per process, so this process cannot draw there itself.

My plan is to run this program again, once per cover, through the existing host-window path. I start it with -window-id set to the cover's handle, followed by the same command line this show got. That means coverOtherMonitors needs that command line, so runShow passes commandLine through and the X11 stub takes the new signature.

The child process cannot simply draw into the cover. GL drawn into another process's window is not always shown, and Wine shows none of it. Instead, on the Windows side, watchHostWindow should recognise a cover by its class name, through isMonitorCover. It then creates its own top-most, no-activate pop-up over the cover's rectangle. Keeping that window out of the focus matters because a full-screen SDL window that loses the focus minimises itself. The cover-creation code and this drawing window share most of their setup, so I'm pulling it into showMonitorWindow and answerMonitorWindow.

pollHostWindow should report the host gone once the cover no longer exists, using monitorCoverGone. The class name needs to be visible outside the unit, so I move it out of the anonymous namespace as monitorCoverClass.

Ending has to work in both directions. If a monitor's show exits with status 0, the user gave it input or its cover went away. A timer on the first cover polls the children every 100 ms with GetExitCodeProcess. The first such exit pushes Escape once, guarded by endedByMonitorShow, and every finished child has its handle closed. At the end, uncoverOtherMonitors destroys the covers, which ends each child through monitorCoverGone. It then waits up to 5 seconds for all of them and terminates any still running. Children inherit no handles. I'm assuming they stay in the parent's job when there is one, so the screensaver run's end also takes them down; that still needs checking.

There is an edge case in the child's main loop. SDL reports the pointer's position the first time it hears of it, including when a window appears under a still pointer. Without a fix, a child could quit on a motion report where nothing moved. I'll treat the first SDL_MOUSEMOTION as only placing the pointer, and count later ones as movement. The main-loop test table gets an events count so the motion cases keep their outcomes, plus a case where a single first report does not end the show.

Other edge cases are simpler. If GetModuleFileNameA fails or fills the buffer, or CreateProcessA fails, that monitor just keeps a black cover. If no child starts, no timer is set.

The Wine test should pin down the host-window side. A window of another class must be refused, because drawing over an arbitrary window would leave a top-most window nobody can close. For a cover of 300 by 200 at 10,20, the drawing window must be a different window with exactly that rectangle. It must be top-most and no-activate, and must not be in the foreground. pollHostWindow must return HostUnchanged until the cover is destroyed, and HostGone after.